The relay worker's tests only check that it starts, stops and shuts down cleanly. Nothing checks that it actually drives the engine. A direct render should run the engine's block at once and advance its sample position. Oversized blocks should be capped by the engine. The enabled output pair should get silence when no drummer is loaded, and disabled pairs should be left untouched. The worker path should render a queued request and refuse new ones while one is outstanding. Without these checks, a regression in how audio reaches the engine would go unnoticed.

The existing tests for `TandorWorkThread` cover its lifecycle, for example that destroying a running relay ends its worker. They never look at what a render does to the `tandorhost` it wraps. I want two tests. The first covers the immediate `render` call. I read `engine.timeInfo.samplePos` before and after a 256-sample block, then after a 4096-sample block, which should advance by only 2048. I also check the buffers. Pair 0 (storage 0 and 1) should hold silence, including the last capped sample at index 2047, and storage 2 should still hold `kSentinel`. That sentinel check shows the disabled pairs really are left alone, not zeroed.

The second test covers the worker's busy rule, and the hard part is making "busy" deterministic. Sleeping and hoping the worker is mid-block would be flaky. Instead, I take `engine.hostLock` with a `CriticalRegionGuard` before queueing. The engine's block waits on that lock, so after `renderAsync` succeeds the request stays outstanding. While it is held, `isBusy` must be true and a second `renderAsync` and a `renderSync` must both be refused. Once the guard is released I wait with `waitUntilIdle`, then check that samplePos advanced by exactly 512 and pair 0 got silence. A following `renderSync` of 128 should succeed, leave the relay idle, and bring the total to 640. This confirms the refused requests never ran.

These tests start a real engine, and a JACK test server probably comes into play elsewhere in the suite. Its readiness probe fails noisily until the server is up, so I'm also quieting the audio library chatter in the JACK test server to keep test output readable.